The size-targeted save, which finds a quality so the output file lands inside a KB range, only produces JPEG. It always strips metadata, and it picks chroma subsampling itself. Users who save to a size limit want the same choices an ordinary save gives them. They want to keep the picture's EXIF block (resolution included), choose progressive JPEG, and force 4:2:0 or 4:4:4 subsampling. They also want lossy WebP as a target format. For WebP, a lower bound that cannot be met must fail with its own clear message, because WebP files cannot be padded up to size.

Right now the in-memory `Encode` in the size search takes a quality, a `subsamplingOff` flag and a dpi, and it always calls `jpegsave_buffer` with `strip` set to true. Subsampling is either OFF or AUTO, and the search turns it OFF as a way to grow the file toward a lower bound. After encoding, `SetJfifDensity` patches the dpi into the bytes. So the search can't honour a user's subsampling or progressive choice, it drops EXIF, and it has no WebP path. `JpegSizeOptions` carries no encoding choice beyond dpi and pad.

I plan to pass the whole `EncodeOptions` (progressive, subsample, EXIF) through `JpegSizeOptions::encoding` into `Encode`, along with a `webp` flag. The helpers belong in the shared vips utilities header, because the file writer needs exactly the same logic. That covers `AttachExif`, `SubsampleMode` and `WebpOptions`. `SubsampleMode` keeps the search's current lever: under Auto, the "full chroma" flag still maps to OFF, but an explicit 4:2:0 or 4:4:4 choice wins. I prefer this to a second set of option-building code inside the search, because the search's encodes must match exactly what is later written to disk. Otherwise the measured size is meaningless.

EXIF needs care. Attaching the blob changes the image, so I copy it first. If the EXIF is kept, it carries its own resolution, so I set `xres`/`yres` from the dpi on that copy. That way both the EXIF block and the JFIF header say the same density. `strip` becomes `!exif`, so an empty block keeps today's behaviour. `optimize_coding` still depends on the original image's size. Progressive sets `interlace`. For WebP I call `webpsave_buffer` with lossy options and skip `SetJfifDensity`, because there is no JFIF header to patch.

The result's `subsamplingOff` has to tell the truth about what was encoded. It is false for WebP and true when 4:4:4 was forced. It is the search's own choice only under Auto, and false under an explicit 4:2:0 even if the search tried the flag. For the lower bound, WebP can't take comment padding. So before the pad branch I return a WebP-specific error, `WebpCannotReachMinText`, and clear the bytes. That check has to come before the `!o.pad` check so WebP never falls into padding. The old `EncodeJpegToMemory(quality, subsamplingOff, dpi)` overload stays as a thin wrapper building `EncodeOptions`. A new overload takes the options, so the file writer's dpi path can write progressive or EXIF JPEGs identically.

Elsewhere, the file writer gains a Webp format and EXIF attachment for JPEG, PNG and WebP, and the header comment now describes WebP. Callers that set up the search probably need to fill `webp` and `encoding`. That still needs a look.

Tests should pin down several things. EXIF bytes survive a size-targeted JPEG and WebP encode, and the EXIF resolution matches the JFIF density. Without EXIF, the output is still stripped. Progressive output is actually interlaced. An explicit Yuv420 never reports `subsamplingOff`, even when the search needs a higher quality. WebP results fit the upper bound, carry no JFIF patch, and fail an unreachable minimum with the WebP message and empty bytes rather than padding. The old four-argument `EncodeJpegToMemory` produces the same bytes as before.